When a fragmented recording is interrupted before its first fragment is complete, recovery reports it as "plays as it is", the same as a file that needs nothing. The file should stay untouched, and the user should be told it holds no picture and no sound.

Today cutTornTail keeps only the whole fragments and then truncates the file to keepEnd whenever that differs from the file size. It does this even when no fragment is whole, so a file killed early probably loses its partial moof, although the header says such a file "stays as it is". finish then drops the tracks with no samples, finds none left, and returns NothingToDo. That is the same result as for an already-regular MP4, so ZMAV_FinishFile returns 0 with no text, and the journal records PlaysAsItIs.

I want cutTornTail to skip the truncation when `whole` is empty, and finish to return a separate Empty result instead of overloading NothingToDo. The enum and its comment need to change to match. ZMAV_FinishFile keeps returning 0 for Empty so callers stay compatible, but it fills in a reason. The journal then reads a non-empty reason on 0 as Empty, and the menu shows its own line for it.

A test should cut a recording 100 bytes past its first moof and check three things: the call returns 0, the reason mentions "no picture and no sound", and the size is unchanged. It should also check that a file that is already finished still returns 0 with an empty reason.